When a new datalog set-up is abandoned partway, its typed interval and chosen file still overwrite the accepted set-up's values. Abandoning a new set-up should leave the accepted set-up and the ring being collected exactly as they were, and reports should describe what the ring actually holds.

Right now askInterval writes SAMPLEpoints and SAMPLEtime into the datalog state as soon as the interval is parsed, before the user answers Yes. The file name is probably also stored before acceptance. That means a later set-up abandoned at "Is this okay?" leaves behind samples that no ring was collected with. REPORT_DLOG_current copes with this by reading SETpoint for the wrapped case and recomputing the time from it. I would rather hold the file and interval as locals and write NewFile, SAMPLEpoints, SAMPLEtime and SETpoint together, only on Yes. Once that holds, SAMPLEpoints and SAMPLEtime always describe the accepted set-up, so the wrapped-ring branch can use them directly instead of the SETpoint workaround.

Tests need updating. An abandoned set-up keeps the old NewFile, a refused low interval leaves SAMPLEpoints at 0, and an oversized count changes nothing, including input beyond double range. The report test should drop its simulated stale SAMPLEpoints and expect 12 samples for 9.600 seconds from the accepted set-up.